A return built from an answers file keeps identifiers such as a tax file number or ABN exactly as typed, for example "123456782". The screens' edits store the display form, "123 456 782". The two routes should give the same stored return, so the scenario comparison needs no exception for these fields.

Today the answers loader stores a string field with SetFieldStr as given. An identifier edit on the screens reformats its text to the display form. The scenario test hides this: it skips tag 1 as a known difference and never types TFN or ABN edits. I want one place that lists which field holds which identifier, keyed by worksheet kind as well as tag. Tag 723 is a spouse's TFN only in worksheet kind 19, and the same tag elsewhere must stay as given. That place should reuse IdentifierRuleFor's format. Apply then needs the worksheet kind passed in, 0 for the return itself.

Edge cases: text that isn't only digits and blanks, and blank text, stay untouched so validation can still name the bad value. Tests should cover several things. An ungrouped TFN and a partly grouped one should both become "123 456 782". An identifier tag in another worksheet kind and a refused text should stay as given. A screen-walk check should confirm that every bound identifier edit has an entry, so the list cannot drift. After that the scenario exclusions can go, though tags 19 and 20 still need the recalculation to work them out.